The build command recompiles every script source on every run, even when only one source has changed. That makes iterating on a game's scripts slow. Users want `varo-tool build --changed` to recompile only sources whose compiled output is missing or out of date, and still pack the complete archive.

Today RunBuildCommand takes --utf8, --defs, --config and --tag-base, plus -o for the archive and a list of sources. Going by the usage text, each source is compiled and the results are packed into vr_scr.vro, so every run redoes every script. I want an incremental mode that keeps a compiled file next to each source (SOURCE.CMP). It compiles only when that file is missing or older than the source, and then packs the compiled files. Keeping the outputs beside the sources means no separate cache folder or manifest to track.

The header comment and the usage string in the command table both need the new flag. In the options parser the flag belongs only where --tag-base is allowed, so compile won't accept it. Edge cases to handle:
- A source that fails to compile should probably leave its old compiled file untouched.
- A compiled file that is present but unreadable must stop the build rather than be packed.
- Timestamps that are equal count as up to date.

Tests should pin down that an untouched source is not recompiled, that touching a source recompiles it, and that a deleted .CMP is regenerated. It's also worth checking whether a changed _DEF.S should force a rebuild, since only the source time is compared.